When a capture runs on the same clock as the playback but is damaged by dropouts or latency steps, the timing follower should still report zero drift. It should split the map at each change, give every segment a slope of exactly one, and report one event per dropout or step, apart from lost pieces. Today nothing checks this. A short run or a run broken up by changes could read a spurious drift from the pieces' own error. That would mislead anyone judging a recording chain's clock.

FollowTiming takes a played and a captured signal, the sweep frequency table and an optional capture start, and returns a RunTiming with segments, events and a drift in ppm. The existing tests in this file end with a clean cable that shows no event at any rate. The damaged-but-undrifted case is not pinned down. A slope fitted over a short stretch, such as a run broken up between dropouts and steps, a capture that began late, or the 4-second runs, probably could report a few ppm of nonzero drift. The companion work requires the drift pieces to span a minimum share of the sweep and ignores pieces whose group delay is poorly known. I want a test that holds that line from the outside.

I am adding a parameterised suite instead of more single tests, because the property is the same across cases and only the damage pattern varies. The cases put a latency step early (3.0 s) and late (8.7 s) in a 10-second run. They add a short 4-second run with one step, three evenly spaced dropouts, and dropouts mixed with a step at 96 kHz. One case has a single early dropout at 44.1 kHz over 4 seconds. The cable has a 10 ms delay, and the run goes through cable_run::Through so the capture start comes from the run.

The test asserts four things. Timing is found. driftPpm is exactly 0. Every segment's slope is exactly 1.0, not merely near it. The count of events other than LostPiece equals the number of injected dropouts plus steps. LostPiece events are excluded because a dropout can legitimately cost pieces without being a separate change. Each failure after the found check prints Describe(t), which makes a wrong split easy to read.